The BIFF8 writer and the xlsx writer each keep their own copy of the same save helpers. Both have the code that works out where a saved workbook goes: following a symbolic link, refusing a name that names no file or names a folder, choosing the folder and a capped name for temporary files, and picking the new file's permissions. Both also format the place of a cell for error messages. The two copies can drift apart, so that one format ends up following links or reporting errors differently from the other. Both writers should share one implementation and keep their current behaviour.

Right now ReplaceFile in the BIFF8 writer works out its destination inline. It resolves the path with fs::canonical when symlink_status says it is a link. It throws XlsError when the filename is empty, and throws again when stat finds a folder. It takes the parent path, or "." if there is none, and cuts the name to 200 bytes for temporaries. It takes the mode from the old file's st_mode masked with 07777, or NewFileMode() when there is no old file. The xlsx writer has the same logic as a DestinationOf function that returns a Destination struct. Both files also have identical CellPlace functions, and the xlsx side has its own Quoted. It is plain duplication with no reason behind it.

Rather than have one writer include the other's internals, I'll move Destination, DestinationOf, CellPlace and Quoted into a shared workbooksave namespace in a header both can include. The error messages have to stay word for word, because users see them. The logic already throws XlsError on both sides, so the shared version can keep that type. In the BIFF8 writer ReplaceFile then reads target, folder, name and mode from the Destination. It still builds the temporary pattern from the folder and name and still calls RemoveUnlockedTemporaries first. CellPlace becomes a using-declaration. The BIFF8 file presumably has its own Quoted in scope as well, and I still need to check that it doesn't clash or differ from the shared one.

Edge cases worth keeping: a dangling symlink, where canonical fails and the link path itself is kept; a bare filename with no parent, which gets "."; a trailing-slash path with an empty filename; and an existing folder at the target. Tests should save through a symlink in both formats and check that the pointed-to file is replaced. They should also check the two error messages and that an existing file's permission bits carry over to the new one.